A search does six analysis runs on the same input file, and each run opens, splits and parses that whole file again. Writing the analysis output is also slow for long series, because every row builds several formatted number fields one at a time. With large inputs near the row limit, both costs add up. Runs should reuse what they have already read when the file's bytes have not changed, and the output tables should be built faster. Results, error messages and every character of the output text must stay exactly as they are now.

Right now `readInputFile` calls `ReadTextFile` to get the lines and then writes straight into `State`, `DMQuellow.Title1`/`Title2` and `RainArr` while it parses. The header fields, the units line and one row per non-blank data line are all parsed on every run. A search repeats this six times on the same file, so the parsing work is done six times over. The parse also changes global state as it goes, so the result of a parse cannot be kept and reused on its own.

My plan is to split reading from applying. A parse step fills a plain value: the titles, the three parameters, both units and a vector of rows. It touches no global state. I keep the most recent parse in a file-level `lastInput`, together with the exact bytes it came from, which I read through `ReadWholeFile` and split with `SplitLines`. A run compares the new bytes with the cached ones and parses only when they differ. I key the cache on content and not on the file name, so a file edited between runs is always read again. A time-stamp check is cheaper but can miss a change. An empty cached content never counts as a match. A failed parse returns before `lastInput` is assigned, so a corrupt file never replaces a good cache, and the same messages (`cannotOpenText`, `corruptText`, `tooManyRowsText`) still appear. I register a reset with `RegisterStateReset` so a state reset clears the cache too. The apply step copies every cached field into `State` on every run and sets `DataCount` from the row count. It rebuilds `SerialText` only when the serial number changes or the text is empty, which removes a `to_string` call per row in the repeated runs. The row limit stays `MaxSteps`, now checked against the vector size. The parse reserves rows from the line count.

The second cost is in `AnalysisOutputText`. Each row of both tables is built as a chain of temporary strings from `serialField` and `Fixed`, and `Fixed` probably formats through printf. I will append straight into `text` instead. A new `appendSerial` replaces `serialField` and keeps the same padding for serials below 10 and below 100. An `appendFixed` uses `std::to_chars` with fixed notation and left-pads to the width, and each row ends with "\r\n" as `line` does. I fall back to `Fixed` for non-finite values and for any `to_chars` error, so odd cases keep their current text. The 400-byte buffer holds the largest double in fixed notation with these decimal counts. I still need to check that `Fixed` never cuts a field wider than its width, because `appendFixed` does not cut it either. I also need to check that `line` adds exactly "\r\n".

The main risk is rounding. `to_chars` gives the correctly rounded result, and printf on most runtimes does too, but I should check this on the target runtime for halfway cases such as x.xx5 and for negative zero. I also need to confirm that no other caller uses `serialField`.

Tests should check that `appendFixed` matches `Fixed` over many values: negatives, values that round up across a digit boundary, very large magnitudes, widths that overflow, and NaN and infinity. They should also check that two runs on the same file leave identical state. Editing the file between runs must pick up the new values. A corrupt file must leave the earlier cache in place, and a reset must clear it. Finally, the full output text for a sample input should be unchanged byte for byte.